The test sources for the panel settings dialog, and the neighbouring tests for the file formats and the main window, are not laid out consistently with the project's formatting style. Structs are declared on a single line, some lines run past the width limit, and trailing comments sit two spaces after the code instead of one. The files should match the style the formatter produces, and behaviour must not change. Until they do, every later edit risks pulling unrelated whitespace churn into review, and a formatting check cannot pass cleanly.

The panel settings test declares its Case struct, with a spin box pointer and a maximum, on one line. It builds the cases array and the loop over expected label strings on single lines that exceed the column limit. Its trailing comments, such as the one saying that typing "9" into digitSpin is refused by the spin box, are preceded by two spaces. The same habits appear in the dialog's constructor, where the Row struct sits on one line, and in the okButton->setDefault comment. showPanel's pair array packs several entries per line. The jvp, vp2 and file-round-trip tests use one-line structs and write `}  // namespace`. None of this is a bug. It is style drift from what the formatter emits.

I'm going to apply the formatter's output rather than hand-tidy only the lines I'm touching. Fixing a few spots by hand would leave the rest inconsistent, and the next formatter run would rewrite them anyway. It will expand struct bodies one declaration per line and wrap long initialiser lists and range-for headers. It will put aggregate members one per line once they no longer fit, as in the ReaderGeometryCases geometry tuples and the showPanel pairs. Trailing comments get a single space. Raw string literals containing JSON must be left byte-identical. Only the placement of the arguments after them moves, for example the QPoint and QRectF that follow in OpenPlacesByTheFilesGeometry.

Because this is whitespace only, there is nothing new to test. The existing tests should compile and pass unchanged. That includes the dialog's spin ranges of 36, 20, 18, 18 and 8, the Chinese label texts, OK storing the typed name untrimmed, and the jvp and vp2 round trips reproducing the same bytes. I will check that no string literal, initialiser value or ordering shifted. A formatter dry-run over these files should then report no changes.